The sources are formatted unevenly. Some wrapped calls and argument lists break earlier than the line limit the rest of the code uses, and some preprocessor includes are indented. Every file should follow one consistent formatting style. That keeps future changes limited to real content and keeps review noise down.

In systemMessage, the FormatMessageA call wraps early. The first continuation line stops after nullptr, and code is pushed onto the next line even though it would fit before the column limit that other lines in the project evidently reach. The call's behaviour is fine: flags, language id, buffer handling and the LocalFree cleanup all stay exactly as they are. Only the layout is out of step with the wider wrapping used elsewhere.

I am applying the same formatter-style pass across the project. Arguments fill each line up to the limit before breaking, and preprocessor includes lose their indentation. I am not hand-editing single spots, because the point is to make everything match one style, and that is probably driven by a shared formatter configuration that still needs a look. The change is whitespace only, so no test is needed beyond confirming that the build and the existing suite still pass unchanged.